The print dialog and the copy/move/delete/export operation dialog reach straight for process-wide state: the global prompter, the global area table and the global settings. That makes them hard to drive in tests or from another window with its own state. They should take their prompter, areas and settings from the context of the window that opens them, with existing callers still working unchanged.

Today PrintDialog reports failures through CurrentPrompter() when the painter cannot begin, and again when a source message cannot be loaded. It looks up area records with AreaAt(). OperationDialog fills its area list from AreaCount()/AreaAt() and reads confirm flags, last copy/move area and the export pattern from g_settings. The command runner also uses CurrentPrompter() to run both dialogs. I want an AppContext reference passed in and stored as context_. I make it the last constructor parameter, defaulting to ProcessContext(), so current call sites keep compiling. Its last position is also why OperationDialog's caller has to spell out false and {} before it can pass main.Context().

Confirmed and LastExportPath become free helpers taking a const Settings&, not hidden globals. AreaOpenPath and OpenArea stay as they are for now. A test should build the dialogs with a fake context and check that errors go to its prompter and that the area list and export path come from its data.